When a data file's parse stops, the log names a byte offset in the file. That offset is only right if every line ends in CR LF. Files saved with bare LF line ends get wrong offsets. The reported byte should match the real file whatever its line ends are.

Today DataText keeps the lines joined without their line ends and records where each line ends in the joined text. FileOffset then adds a fixed two bytes for every earlier line, on the belief that ReadLine always removed a CR LF. With LF-only files, or mixed endings, that count is off by one byte per earlier line that ends in a bare LF. I could try to guess the line end from the first line. But a file can mix endings, so it is better to record where each line actually starts in the file while reading. That needs the accessor to tell the cursor position after each ReadLine, so CFileAccessor needs a small position getter.

FileOffset then finds the line and takes its file start plus the offset within that line, measured from the previous joined line end. If nothing was recorded, as when the file was not read, it returns the joined offset unchanged. A test should save the existing wrong-order file with CR LF replaced by LF. The stop should then be reported at the true byte of the expected spot, still on line 5, while the CR LF case stays as before.